Three row-list controls each keep their own copy of the same scrolling and row layout: the top row, visible row count, scroll clamping, keeping a row in view, row rectangles, hit testing and the scrollbar. A fix in one does not reach the others, so they can drift apart. One shared implementation is wanted, with no change in behaviour.

Today MouseKeyCtrl holds top_ and itemHeight_. MacroList and another list control hold top_ and use a fixed kItemHeight. Each control repeats the same code. Visible rows are the height divided by the item height, at least 1, and the height is read from the widget or from GetRect. Scrolling clamps the top row to between 0 and count minus visible rows. EnsureVisible adjusts the top row and then clamps it. ItemRect leaves a gap of kScrollBarWidth plus 4 on the right when the list scrolls. ItemAt maps y to a row index. Paint draws the scrollbar thumb. I will move all of this into a small RowWindow value type that each control owns as rows_. It holds the top row and the row height and takes the count and size as arguments. For MouseKeyCtrl this means GetItemHeight and GetTopIndex now read from rows_, and SetItemHeight goes through SetRowHeight. A free helper would still need the state passed in by each caller, so the copies would not really merge.

There are some edges to keep. MacroList must end any edit only when the scroll actually moves, so it scrolls a copy of rows_ and commits the copy after the edit ends. Reset replaces the top_ = 0 in the clear functions. Heights now come from PaintSize, so its fallback should probably be checked against the old widget-or-rect rule. Tests should pin down the top row clamping, EnsureVisible when rows are above or below the window, ItemAt returning -1 for negative points and below the last row, and the narrower ItemRect when the list scrolls.